The sparse route application that the render runs for every voice on every output sample makes two passes over the active routes. The first pass only resets each destination to its unrouted value, and the second pass adds the modulation. That reset pass is pure overhead in the hottest loop. I want routing to cost one pass per sample and give exactly the same results as now: two routes on one destination still stack, and every clamp still applies. A test should confirm that routing a voice again over its own previous output starts from the unrouted value and not from what the last sample left.

Today applyActiveRoutesSparse first loops over the routes and writes currentValues into voiceValues at each destination. It then loops again and adds each route's amount (source × depth × range × gain, quantised for sequencer-to-tune routes when seqQuant is on) to that slot, clamping to the destination's minValue and maxValue. The reset pass exists because the render reuses one voiceValues copy sample after sample, so a destination still holds the previous sample's routed value. Without the reset, modulation would pile up across samples. A second route on the same destination must instead add to the first route's clamped result, and the reset guarantees that too.

I can fold the reset into the single loop if each route knows whether it is the first one on its destination. The first route reads from currentValues and any later one reads from voiceValues. The route list only changes when collectActiveRoutes rebuilds it, so I compute that fact there, once per list instead of once per sample. I add a stacks field to ActiveRoute that is true when an earlier entry in the list shares the parameter, and I fill it by scanning the routes already written (the first count of them) before appending the new one. The result matches the old two-pass order exactly: the first route clamps currentValues plus its amount, and each later route clamps the running value plus its amount. The scan in collectActiveRoutes is quadratic in the route count, but it runs off the per-sample path. The header comment for the sparse function should say destinations are routed from currentValues rather than reset.

The test should take a voice already routed once, whose aBend sits clamped at -1. It changes the lfo1 and lfo2 source values and routes the same list over that voice again. The expected aBend is 0.2, built from the unrouted 0.5 plus both stacked contributions. The old leftover -1 must not leak in, and both routes on the same destination must still stack.